The frame decoder in CFrameConnection ignores whether moving the cursor in the receive buffer and copying a frame's payload out of it actually succeed. It can return a packet with missing content, and it drops the bytes from the buffer anyway. Decoding should give up cleanly and leak nothing when a buffer step fails. Tests also need a way to make the packet handler refuse a packet, so that rejection paths get covered.

Right now fn_pDecodePacket calls fn_bSetCursor(0) and then peeks the big-endian length. After creating a FramePacket it calls fn_bSetCursor(4) and fn_bReadInto, and never checks either result. If a read fails, the packet goes back to the caller with content that was never filled in. The buffer still has 4 + length bytes discarded, so the frame is lost with nothing to show it. I'll put the first cursor move into the same early-return condition as the peek and the length check. For the second pair, a failure has to release the packet we just created before returning nullptr, and it must not discard anything. That way the bytes stay in the buffer for a later attempt.

fn_bOnPacket always returns true at the moment. The sink already has an echo switch, so I'll add a refuse switch next to it and return the inverse of bRefuse. Echo and the handler counter keep working as they do now. Tests should check that a frame split across two reads decodes only once it is complete. That test's polling lambda should also assert that fn_bOnRead succeeds. Whatever a false return from the handler causes still needs a look.